Each form's tool tip is found by a window property named "QuorvelTip" on the top-level window. Tests and the window procedures depend on that property string. The toolkit should track each form's tool tip itself, keep reporting whether one exists yet, and let tests check for it without reading window properties.

Right now EnsureTips makes the tool tip, stores its handle with SetPropW(top, L"QuorvelTip", tip), and later reads it back with GetPropW. TipsFromFirstMove reads the same property to decide whether to make one, and the DPI tests read it too. Nothing removes the property when a window goes away. So the toolkit's state sits on the HWND and is keyed by a bare string. I will add a per-row vector on the toolkit, sized like windowDpi_ from Layout() and filled with nullptr, plus a const Tips(formRow) accessor that returns null until the tip is made. EnsureTips returns the stored tip early and records the new one. The first-move check and the tests switch to Tips. The accessor uses at(), so a bad row throws instead of reading out of bounds.

While I am in EnsureTips, I am pulling the TTTOOLINFOW setup into a ToolOf(node, row) helper. That way the windowed case (keyed by the control's HWND) and the windowless case (keyed by id and rect) can probably be reused when tools are later updated. Both DPI tests should still pass: a tip made before the move follows it, and no tip exists until the pointer arrives. Whether a closed window's entry should be cleared still needs a look.